The platform window layer keeps a process-wide table from window names such as "MainDlg" to windows, and any code can register, look up or unregister a name. This shared state means tests must reset it by hand, panes look each other up through a global, and stale or clashing names can leak from one test into the next. Names should belong to each window context, not to the message layer. Also, raw payload deletion should not be open to every caller. The message layer's own tests must still compile and show that a gone window is not reachable.

Today the platform header declares RegisterWindowName, UnregisterWindowName, FindWindowIdByName and FindWindowByName, along with a DeletePayload template that any sender can pass as a disposer. The test file for window messages leans on both. A Tracked helper counts live payloads, and two tests, PayloadOfAGoneWindowIsFreed and PendingPayloadsAreFreedWithTheLoopAndWithoutOne, post raw new'd objects with DeletePayload<Tracked>. The send test also registers "MainDlg" and checks that the name disappears with the window.

The name table and DeletePayload are leaving the platform header. Naming moves into a router held by the window context, and payloads go in and come out only through the dedicated payload header, whose disposer now runs once when a posted message ends, delivered or not. That means this file cannot keep calling the removed functions. I could rewrite the two payload tests against the new payload helpers here. But their subject is now the payload header's contract, and a freed-once-after-handling rule is better pinned down next to that code. So I drop Tracked and both tests from this file. The payload tests probably need a new home alongside the payload helpers, and I should check that their coverage there is at least as strong: a gone window, loop teardown with pending messages, and NotifyWindow with no loop installed.

The send test keeps its real point, which is that SendWindowMessage is synchronous and that a WindowId is never revived. I rename it to SendIsSynchronousAndFindsNothingOnceTheWindowIsGone. While the window lives, the test checks that sending kTestMessage with 41 returns 42 and that FindWindow(id) returns the window. After the scope closes, it checks that FindWindow(id) is nullptr and that the same send returns 0. The ordering test for NotifyWindow from other threads stays as it is.

Beyond this file, every caller of the old name functions has to move to the router. That includes panes that registered themselves in their constructors and conditionally unregistered in their destructors, and workspace code that found the chat window or panes by name. Test fixtures that reset shared workspace state in TearDown should instead build a fresh window context. I should search the project for any remaining use of DeletePayload or the *WindowName functions so the build does not depend on the removed declarations.